When the application runs in Russian, faults found in a report template are still reported in English. This covers bad display formats, unclosed brackets, expression syntax errors and faults met while filling a report. Users see half-English messages in the preview and from the report button. The messages should read fully in the user's language, keeping the file name, position and quoted names intact.

Today DisplayFormat's constructor throws FormatError with fixed English text built by QStringLiteral for three cases: a decimal count outside 0 to 15, a bool format without exactly two words, and an unknown format. The compiled-text bracket check, the expression parser's failures and the filler's band names and "Report template" wrapper all do the same. The filler wraps the inner message inside its own, so one English fragment anywhere leaves the Russian result mixed. I route each of these strings through Lang.caption and keep the %1 placeholders and .arg calls, so quoted values are substituted exactly as before. Translating at the throw site is better than translating a finished message later, because by then the user's names are already baked into the text.

The Russian caption catalogue probably needs matching entries for every key, and each must keep the same placeholders. Tests should switch Lang to Russian, read a bad template, check that the message starts with "bad.xml, строка " and holds no leftover English words apart from quoted names and template words like SUM and IIF, then switch back to English.